Today the BLE packetizer can only split an outgoing frame by building the whole list of packets at once, with each packet in its own fresh allocation. A writer that sends one packet at a time has no way to ask how many packets a frame will make, or to produce packet i alone in a buffer it owns and reuses. I want per-packet access that gives byte-for-byte the same packets as the full split, for any frame size and any first-packet or continuation lengths. Once the buffer has grown to fit, it should need no new storage per packet.

Right now `packetize` does everything in one loop. It takes the first `min(n, firstPacketLength_)` bytes as packet zero. Then it walks an offset forward, emitting packets whose first byte is a `uint8_t` sequence counter that wraps from 0xFF to 0x00, followed by up to `continuationPayloadLength_` bytes copied from the frame. An empty frame yields no packets. The packet count exists only as a `reserve` expression inside that loop, and no caller can reach it.

The need is streaming writes. Writing one packet at a time should not force building every packet first. So I'll split the logic into two calls. `packetCount(frameSize)` returns 0 for an empty frame, 1 when the frame fits in the first packet, and otherwise one plus the ceiling of the remainder over the continuation length. `packet(frame, index, scratch)` computes packet `index` straight from the index: offset `first + (index-1)*continuation` and sequence byte `(index-1) & 0xFF`. It writes into the caller's `scratch` and returns a view of it.

I considered keeping the loop and adding a stateful iterator. The index-based form is simpler and has no hidden state, and `packetize` becomes a thin loop over `packet`, so the two paths cannot drift. Using `resize` and `assign` on scratch keeps its capacity once grown, which gives the reuse the caller wants. An index past the end returns an empty view rather than failing.

Edge cases. A frame size of zero must give a count of 0, and `packetize` must still give an empty list. A frame exactly `first` long is one packet, and `first + 1` is two. The sequence byte must still wrap after 256 continuations, so I want a size of 20 + 19·257, which gives 257 continuations and crosses the wrap. Non-default lengths such as (3, 1) must also agree. While I'm in the packetizer source I'll also tidy the `reassembleFirst` and `reassembleNext` signatures, which currently wrap oddly.

The test should loop over the default packetizer and `BLEPacketizer(3, 1)`, and over sizes 0, 1, 19, 20, 21, 39, 40, 400 and 20 + 19·257. For each it should assert that `packetCount` equals `packetize(...).size()`. It then walks every index with a single scratch buffer reserved to 64 bytes, and checks that both the returned view and the scratch contents equal the listed packet. Finally it checks that `scratch.data()` still equals its original pointer after the last packet, which proves there is no reallocation per packet. Sixty-four bytes is more than any packet here needs, so the pointer check is fair. I'll keep `SCOPED_TRACE(size)` so any failure names the size.

Other suites exercise the packetizer too. The session tests split multi-packet answers with `BLEPacketizer(20, 19)` and depend on `packetize` behaving exactly as before, which is why it must stay a faithful wrapper. Some long single-line test declarations in this file are also over-wide, so I'll rewrap them while I'm here without changing their meaning.